In UIBarButtonItem, the three initialisers that take a target and action each assign m_target and m_action separately, so the same logic is written three times. This should live in one place so a future change to how the tap message is stored cannot be missed in one initialiser.

Right now initWithTitle, initWithImage and initWithBarButtonSystemItem each write m_target and m_action directly after setting their own field (m_title, m_image or m_systemItem). The two assignments are identical in every initialiser. If storing the target/action pair ever needs more work, such as retaining the target or validating the selector, it would have to be repeated in each lambda, and one could drift. I'll add a small private setTargetAction(target, action) on UIBarButtonItem in the header and have each initialiser call it. A plain private member fits better than a free helper here, because the fields are private and registerInitializers is already a static member. It also keeps the initialisers readable.

Behaviour must not change. Each initialiser still stores the same target and action and returns s, and a nil target or null action is still stored as-is. Nothing else should need to change, though any other code that assigns m_target or m_action directly still needs a look, and probably should use the helper too. A test should create an item through each of the three initialisers and check that performAction sends the given action to the given target.